Each control on a window is a generic object tagged with its kind, and the code outside it decides what the kind means. It works out whether the control is windowless, applies its design-time settings and draws it. Every new kind, or change to one, means editing switches in several places. Each kind should instead handle its own design settings, drawing, mouse behaviour and windowless status. Text boxes must still draw correctly in both recordings and live windows. Setting a property to its current value should not trigger a redraw.

Right now a `Control` carries a `ControlKind` tag that it gets in its constructor. `isWindowless()` is a non-virtual check that returns true for `Shape`, `Label` and `Image`. Design settings are pushed in from outside: `Form::createControl` builds each control, and setters such as `TextBox::setForeColor`, `setAlignment`, `setFont` and `initText` exist only so the builder can fill them in. Geometry lives in four separate `Twips` fields, and `setGeometryTwips` compares them one by one. Anything that draws a control or hit-tests the mouse has to ask for the kind and branch on it.

The cause is that the behaviour belongs to the kinds, but the only place for it is a tag. The code already has a subclass per kind (`TextBox`, `CommandButton` and so on), so it makes sense to move the decisions into them. I will make `applyDesign`, `isWindowless`, `takesMouse`, `paint` and `setPressed` virtual on `Control`, with neutral defaults: windowed, takes the mouse, paints nothing, ignores presses. Each kind then overrides only what it needs. Keeping the enum and adding more switches would be easier today, but every new kind would again mean touching the form, the painter and the mouse code. The enum does not go away entirely, because a window's design still has to say which kind to build. It moves next to the design description instead of living on the control. I also drop the `ControlKind` argument from the `Control` constructor, and `TextBox` can simply inherit it.

For drawing, a text box differs depending on the context. In a recording or a test the window paints it. On screen it is the window system's own edit control, and the window must not paint over it. So `paint` takes a mode that tells the two apart. It gets the control's rectangle in canvas coordinates and a `Canvas`, which the header only forward-declares. `CommandButton` shows how a kind uses this. It fills with its back colour (`kButtonFace` when the design gives none), draws its face picture centred and clipped to the button, and offsets it by one pixel while pressed.

The base `applyDesign` sets the shared geometry from the design's left, top, width and height. Overrides set their own fields first and then call up, as `CommandButton` does. That ordering matters because setting geometry runs `geometryChanged()` and notifies the window, so the kind's state should already be in place by then. Folding the four fields into a `TwipsRect` lets the setters copy, modify and call `setGeometry`, and the no-op check becomes a single comparison. I need to check that `TwipsRect` in the geometry header has an equality operator that compares the values. The `Form` class gets the same rectangle for its own geometry.

I will add a small protected `set` template that assigns a property and calls `changed` only when the value actually differs. `setVisible` already behaved this way. `setEnabled` did not: it notified on every call. Moving it onto the helper changes that, and I think this is the right behaviour. Other code, such as the control factory that replaces `Form::createControl`, the painter and the mouse routing, still needs a look so that each stops branching on a control's kind and calls these virtuals instead.

Tests should check several things. The windowless and mouse-taking answers should come out right for each kind: shapes, labels and images windowless; shapes, timers and media players letting the mouse through. Calling `setEnabled` or `setVisible` with the current value should not raise a change. `setLeft` followed by `Left()` should round-trip in the container's scale. A text box should paint in the painted mode and draw nothing in the live mode. A graphical button's face should move by one pixel when pressed.